The index-checking tests spoil a table's row in only one way: the row behind the middle entry of an index gets several fields changed at once (the name's second letter, the kind, and a longer code). Every index then disagrees with the row early in its bytes. Nothing covers a row that differs from its entry only in the final byte of a field. The comparison of entry bytes against row bytes is being made faster, and that kind of narrow mismatch is exactly what such a rewrite can miss. I want a case where only the last byte of the row's name changes, and it must still be caught.

The case "a row changed behind the index's back" does everything inline. It reads the entries of the index file and takes the middle one. It opens ITEMS.DB beside the index and walks every block and record. It reads each row at `BlockOffset(b.Number) + 6 + r * RecordSize` and looks for the row whose first four bytes match the four bytes of the entry that start six from its end. That row gets three edits: `++row[5]` for the name's second letter, `++row[15]` for the kind, and an 'x' at the first zero from offset 16 for the code. The case then writes the row back. Because the name edit lands on its second letter, any comparison of the name sees a difference almost at once, so a faster check that ignores later bytes would still pass this test.

The comparison is moving to a shortcut. Spans of 8 to 16 bytes are compared as two 8-byte words, the second taken from the span's end, and the words may overlap. A span of 9 to 16 bytes whose only difference sits in its last byte is caught only by that second word. I need a test that breaks the row in just that spot. The search for the row and the read-modify-write are identical for both cases; only the edit differs. So I am moving the search into a helper, `ChangeMiddleRow(xg, change)`, where `change` edits the row string in place. The existing case keeps its three edits inside a lambda and keeps its expectation, false. The new case, "a row's name changed in its last byte only", sets `row[4 + 9] = 'x'` and expects the same false. I prefer a helper over a copy of the loop so the two cases cannot drift in how they find and rewrite the row.

I need to check a few things in the fixture. Offset 4 + 9 has to really be the name's final byte in ITEMS.DB. The middle row's name must not already hold 'x' there, or the edit changes nothing and the test passes for the wrong reason. The name should also be long enough, at least 8 bytes, to take the two-word path. As before, the helper reopens the fstream for every record; that is wasteful but harmless in a test.

The test must establish that a difference confined to the last byte of a folded or unfolded span is still reported, with the same outcome as the broad corruption. If the two-word comparison ever drops the tail word or gets its offset wrong, this case fails while the older case still passes.